The data-set header promises more than the layer delivers. It lists a Double column kind, a floating-point slot in a fetched value, and date and time values as text, yet a field only ever holds integers or text. It also offers an integer accessor and a row-storage figure that mostly tests and the fetch benchmark use. The compactness check trusts the set's own count of its bytes instead of real memory use. The header should describe only what a field can hold, and memory claims should be checked against the heap itself.

Today `ColumnValue` carries `integer`, `real` and `text`, and its comments say Float/Double go in `real` and Date/Time/Timestamp arrive as text. But `FieldKind` has only Integer, String and LargeInt, so those kinds never reach a field. I am narrowing the value to what a field can hold. `integer` covers SmallInt, Integer, BigInt and unscaled Numeric. `text` covers Char and VarChar as fetched. Any other kind reads as null. I drop `ColumnKind::Double` and keep Float, because the binding test still needs a kind no field accepts. The shared `Rows` test sink then prints Date and Timestamp as "<null>" instead of text. `fieldKindName` goes from the header too, and I still need to check where the type-mismatch text is built once it is gone.

`asInteger` is mainly used by tests, which can compare `displayText` with the decimal string instead. `rowStorageBytes` is the bigger problem. The compactness test checks a figure the set computes about itself, so it cannot catch memory the set forgets to count. I remove it and measure heap growth across `open()` with mallinfo2 (in-use blocks plus mmapped bytes). I raise the row count so the 2×42-bytes-per-row bound stands out above allocator noise, and add a trailing blank to the ESTADO text. The test must also assert that the measured growth covers at least the text bytes, so a measure that sees nothing cannot pass. Under AddressSanitizer the allocator keeps its own books, so the test skips there. fetch_bench stops printing row_bytes and keeps the row count and resident KiB.

Finally, I replace the single-purpose `notifyActiveChanged` with a private template `notify(Fn&&)` that walks the observers with any callback. This is probably so further observer events don't each need their own helper.